The palette window ignores files dragged onto it today. To bring in a palette file someone has to go through the open dialog, and to pull colours out of a style sheet they have to use the style-sheet tool by hand. Dropping a file on the palette list should do the natural thing. A palette file (for example a GIMP .gpl) opens into the palette, and Ctrl+Z takes that back like any other edit. A style sheet (.css) opens the style-sheet window so its colours can be read. This makes the window work like other desktop colour tools.

The palette list does not accept drops, so its viewport ignores drag-enter and drop events carrying file URLs. The existing actions can already open a palette file and read colours from a style sheet, but only through their own dialogs. The work is to turn on drops for the list and send each dropped local file to one of those existing paths based on its kind. I would rather do that than write a new parser just for drops. The window probably has to accept drops on the list's viewport, because that widget gets the events. I'd check how the list is set up now, since its item drag-and-drop settings could get in the way.

Opening a palette file this way should go through the same undoable step as the normal open, so Ctrl+Z brings back the previous contents. Reading a style sheet should open the "Stilmall" window, as the menu command does, and not change the palette directly. Edge cases: drops with no URLs or with non-local URLs should be rejected at drag-enter. Unknown extensions should be ignored. For several files, the simplest rule is probably to handle each in turn, but that still needs deciding.

The test should fake the drop by sending a QDragEnterEvent and then a QDropEvent with QMimeData URLs to List()->viewport(). It first adds #010203 and then drops a .gpl with red "Röd" and blue "Blå". The first two rows should then read "#ff0000 Röd" and "#0000ff Blå", ignoring the modified-marker asterisk. Ctrl+Z should leave only #010203. After that it drops a small .css containing "#123" and waits for the Stilmall window. The test needs QMimeData and QUrl included.